The home page tests carry two near-identical helpers for building synthetic shows. One makes zones of eight scenes each, named by bare number. The other makes many zones with a single scene "Scene n" each. They differ only in scenes per zone and the name prefix, so every new test shape tempts someone to add a third copy. I want a single way to build numbered test zones, where a test chooses the zone count, the scenes per zone and the name prefix. The two existing tests must keep building exactly the same shows they build today.

Right now `eightSceneZones(count)` loops over zones and, inside each, over a fixed 8 scenes. It gives scene `z * 8 + i + 1` the name `std::to_string(index)` and wraps each zone with `makeZone("Zone " + n, z, rows)`. Further down, `oneSceneZones(count)` does the same with one scene per zone, named "Scene " plus `z + 1`, and it reserves capacity up front. With one scene per zone the index `z + 1` equals `z * 1 + 0 + 1`, so the second helper is just the first with a different per-zone count and a prefix.

I'll fold both into `numberedZones(count, perZone, prefix)` and give the prefix an empty default, so the eight-scene call reads `numberedZones(6, 8)` and names stay plain numbers. I'll keep the `reserve` from the one-scene version, since the many-zones test builds 2000 zones. I'm not making a more general builder that takes a naming callback. Numbered names are the only shape either test needs, and a string prefix keeps call sites readable.

Edge cases are about keeping each show identical. Indices stay global across zones, running from 1 in zone order. Zone names stay "Zone n" with the position `z`. Scene names must come out as "Scene 1" … "Scene 2000" for the big test, which asserts on card contents and taps by those names, and as bare numbers for the update test. A `perZone` of zero would simply give empty zones. No current caller passes zero, so I won't guard against it. The removed helper's comment described the one-scene shape, so I'll move that note to the call site in the many-zones test where it still explains the data.

Both callers change: the update-isolation test and the many-zones virtualisation test. I should search the file for any other users of `eightSceneZones` or `oneSceneZones` before deleting them. No new test is needed. The existing assertions on names like "30 paused" and on the built card range pin down that the shows are unchanged. If either test's expectations shift after the change, the helper has drifted.